The template builder writes a temporary database and renames it into place. It only cleans up the temporary file itself, so the engine's journal file that sits beside it can be left behind and ship next to the template. I want no journal left beside the temporary or the output, whether the build succeeds or fails.

Today main deletes `temporal` (the output name plus ".nuevo") before building. It deletes it again in the catch block if anything throws. The database engine keeps a journal beside the file it writes, named after that file with "-journal" added. Nothing removes that journal. After a normal run it stays beside the temporary name. An older one beside `salida` would also survive the rename. Whatever sits beside the template probably gets packaged with it.

I'll put the two removals, temporary and journal, into one lambda. It runs at the start and in the catch block, so both paths clean the same set. On the success path the inner scope has closed the database after CommitTrans. The journal left then is empty, so removing it loses nothing. Before renaming I'll also remove any stale journal beside `salida`, so the new template never inherits one. A test should check that after building there is no "-journal" file beside either name, and none after a failed build either.